The tray menu lists recent answers by their raw text. An answer that starts no countdown, such as "1e99", shows up as a dead entry, and answers of the same length, such as "90" and "1:30", appear twice. Each entry should instead be named by the length it starts ("0:02", "1:30"), appear once, and answers that start nothing should be left out. The randomized run should also cover a script's countdown whose window thread is held past its end. The line must still drop in time, a newer Set must survive an older deadline, and nothing may be reported as cancelled.

Today the tray test writes "2", "1e99" and "7" into the recent file and expects exactly those strings as menu labels. It then clicks "1e99" and waits for the desktop to say it starts no countdown. The random sequence's tray event clicks `answer.text` directly. Once the menu names entries by duration, both of these stop matching. So the tray test needs a richer recent file: "2", "1e99", "1:30", "90", "-5", "7". From that it should expect "0:02", "1:30", "0:07", then Show Timers and Exit. That pins down the formatting, the dropping of the duplicate "90", and the omission of "1e99" and "-5". The clicks become "0:02" and "0:07". In the random event I build the label from `answer.seconds` as minutes and two-digit seconds, and I only attempt a click when the length is positive, because non-positive answers are no longer listed. The `kInTray` answers are probably all under an hour, so the hour form is not needed there. That is worth checking.

The other need is a stalled window thread. Through `LineModel`, the line model knows that an answer opens a window ending at `until` (n + 1.5 s, plus 0.25 slack), and that a stop ends the line within 0.2 s. If the program's window thread is blocked, the countdown's own end cannot be handled on time. What should bound the line then is the output's deadline (n + 2 s). So each `Answer` gets a `deadline`, and `given` computes it from the same length as `until`: `std::max(answer.seconds, 0)`. That length also replaces the old ternary for `until` without changing its value. I add a list of `Stall` intervals. When the window from an answer's `before` to the line going down overlaps a stall, the check uses `deadline` instead of `until`, and the failure text reports whichever bound was used.

A stop given during a stall cannot take effect until the thread runs again. So its bound becomes the later of its own `until` and the stall's end plus 0.2 s. I considered simply widening every bound whenever any stall exists. That would let real lateness outside a stall pass unnoticed, so the check only relaxes for overlapping intervals.

The new event 17 picks one of the first three `kAnswers`, sets it through the control tool, and records it with `given`. If the Set succeeds, it holds the window thread for (seconds + 3) s, which is past the countdown's end. The stall is recorded with 0.5 s of slack at its end. Half the time it also starts a `set 30` that queues behind the held thread, and records that once the tool finishes. That child process is bounded at 60 s only to catch a hang. I give event 17 two slots in `kEvents`, so it comes up about as often as the other doubled events.

Two things need to be checked after the hold. If the queued Set started and a pty exists, then after a further second the last "set " change on the line must still be raised. That shows an older deadline's notice did not end the newer countdown. Otherwise a finished signal must arrive. In either case, nothing among the ends heard since the hold began may be "cancelled", because whatever ended simply ran out.

This needs a bus listener for finished signals created before the program starts, failing early if it cannot listen. It also needs `TIMERS_STALL_SIGNAL` set only in the program's environment, next to `LD_PRELOAD`, and removed again so the control tool and helpers never see it. The program side probably has to honour that variable, and `stallWindowThread` and `FinishedSignals` still need a look to confirm they exist or must be written.